When zip updates an existing archive and one of the named files cannot be read, the archive comes out worse than before. This happens when the file cannot be opened, when a read fails part way, or when the file shrinks, grows or vanishes while it is read. The file is skipped with a warning, but the entry it was to replace is lost too. In some cases the whole run fails instead. What I want is this: the old entry stays exactly as it was and in its place, and a new file that cannot be read is simply left out. The warning should say which file or folder could not be read, the run should report an open error, and every other file should still be added.

In `EntryWriter::WriteFile` today, a file that cannot be opened only drains its pipeline source and warns "could not open for reading". A read that fails part way truncates the output back to the entry's start and warns "could not read". Both paths return success, and the caller is told nothing. As far as I can tell, the caller then treats the old entry as replaced, so an update loses it. `WriteStored` behaves worse. It re-reads the file to store it, and a read error or a CRC or size mismatch is returned as a hard `kIo` error, which aborts the run over one changing file. `ReadSourceBlock` also reads exactly the scanned length and only reports "became shorter", so a file that grew since the scan passes without notice.

I'll give `WriteFile` a `bool* unread` out-parameter and send every failure through one `Unread` helper. The helper sets the flag and warns "could not read <name> (<reason>)". It then says either "its entry is kept as it was" or "it is not added", depending on `replacing`. The caller can use the flag to copy the old entry through in its original position. That part of the caller still needs a look, and so does the exit code, which should become ZE_OPEN. I prefer an out-flag to a new status kind. A new status kind would send the failure through `CV_RETURN_IF_ERROR`, and the failure must not stop the run. Real output errors such as `m_out.Write` still return normally.

`WriteStored` gets a `Status* readFailure` for the same reason. A failed block read or a mismatched CRC or size is stored there, and the function returns OK, so a file that changes during the stored fallback becomes a warning and no longer aborts. The caller must check `readFailure` and treat the file as unread.

To catch growth, `ReadSourceBlock` asks for one more byte on the last block (when `offset + length == source.size`). It compares what it got against the wanted count and reports "shorter" or "longer", then trims the buffer back. I could stat the file after reading instead, but the extra byte catches growth at the moment of the read with no second call.

To test open failures and mid-read failures without real broken disks, the fault injection gains `failReadPath` and `failReadAt`. `InjectedReadFailure(path, end)` fails opening or listing when `end` is 0 and `failReadAt` is 0. Otherwise it fails any read that ends past `failReadAt`. The globals are plain, because they are set only between runs. The file reader and the folder scanner still need to call it with the path as the engine names it. A folder that cannot be listed must warn "could not read folder d" and keep `d/x`.

The test is parameterised over seven cases. It builds an archive of `a`, a 48 MiB `big` (more blocks than the pipeline reads ahead of the writer), and `d/x`. It rewrites them all with new contents, adds `n`, and updates. The cases are: `big` cannot be opened; `big` fails at 40 MiB; `big` is truncated, appended to, or removed from inside the service callback through a new `onService` hook; `n` cannot be opened; and `d` cannot be listed. For each case the test pins the exit code ZE_OPEN, the named warning, and the entry order, with `n` missing only when it was the unreadable one. It also checks that exactly the kept entry keeps its old bytes while the others change, and that other tools accept the archive.